Several plain aggregate structs in the memory layout code each carry a hand-written equality operator and a hand-written debug printer that repeats the field list. These drift out of sync easily. Each struct should name its fields once and get equality and debug output from that single list, with the current debug text kept as it is.

Right now MemoryAllocation, MemoryRequest, and the Overlap and OutOfMemory variants of MemoryLayoutError each declare a defaulted operator== and a write_debug. The write_debug bodies in this file build a DebugStruct and call field() once per member by hand. Nothing ties those field() calls to the struct members. If someone adds a field and forgets the printer, debug output quietly loses it. I want one declaration per struct that lists the fields and produces both equality and the DebugStruct-style output. The pavo_support/record.hpp header and its PAVO_RECORD macro fit this, and other structs like ByteSpan and TransferAccess are moving to it as well. With that in place, the out-of-line write_debug definitions here go away.

MemoryLayoutError::Invalid stays hand-written because it prints as a tuple through write_debug_tuple1, not as a named struct. The MemoryLayoutError wrapper also keeps its own write_debug that forwards to value_. Field order in each PAVO_RECORD matches the old field() order, so the text should not change. Tests should pin the exact debug strings and equality for each struct and variant.